The Print command in the main window only prints when the active child is a table window. When a diagram window is active, Print does nothing. Print should produce the diagram report for diagram windows, and the test should exercise the same print routing the application uses at start-up.

Today main wires MainChildren::PrintChild to a lambda that does qobject_cast<TFormdaten*> and calls PrintReport. Any other child, such as the diagram window from Profil.h, falls through silently. The test for MainWindowPrintsTheActiveTableWindow copies that lambda word for word. It therefore only checks its own copy, not what the application really installs, and the two can drift apart.

I want to move the dispatch into one shared function, PrintChildWindow, declared in app/ui/PrintChild.h. It handles both the table and the diagram report. Start-up will assign it, and the test will assign the same function. I prefer this to widening the lambda in main because a lambda inside main cannot be reached from tests. The function still has to ignore a null child and any unknown widget type. The table test should confirm the shared routine still reaches PrintReport for TFormdaten. A companion test for an active diagram window is probably worth adding.